The shell's window tests each carry their own copy of the same scaffolding. The Time & Sales, depth, quotes and pulse tests all repeat it: starting the app against a fake relay and tearing it down, finding the newest window of a kind and sizing it, and saving a window to a pages image and reopening it. They also hard-code menu command numbers like 33011 instead of using the shared command definitions. Every copy drifts on its own, and a number goes stale if the resources change. The tests should share one fixture and one set of window helpers, and they should refer to commands by name.

Right now the Time & Sales test file declares its own `ID_TIME_SALES = 33011` in an anonymous enum. Its `open()` routes that command, takes the newest document from `kv_window_docs(KIND_TIME_SALES)`, casts the first view, then calls `showNormal`, `resize(300, 360)` and `kv_pump_events(10)` on the parent frame. The depth, quotes and pulse tests have near-identical blocks with different sizes and kinds. The quotes test also hard-codes 32969 for `ID_SLF_QUOTES` and raw column command ids such as 33056 for Bid.

The layout round-trip test does the page-file dance by hand. It fills a `WindowDescriptor` from the document, appends it to a `page_list`, runs `build_pages_file` and then `parse_pages_file` checked against `PAGE_READ_OK`, and closes the frame. It asserts no Time & Sales docs remain, reopens through `OpenDescriptorWindow`, and frees both lists. That whole sequence is generic, so I'll put it behind a helper that takes the app and a view and returns the reopened view. The test then reads `price_code` and `items` from the reopened document's `Settings()` instead of from a saved `docs[0]`. The column-order loop that maps `GetColumnOrder()` through `ColumnId` appears twice, and it becomes one `shown_column_ids` helper.

The relay fixture is the biggest duplication. `TimeSalesFromRelay` and `DepthWindows` each write `CONFIG/live.cfg` with capabilities and the relay name, start the app, and clear `g_qr_hostname`. They start the relay, bring up the router request thread at time scale 1, and post `WM_REQUEST_REFRESH`. Teardown mirrors all of this: close every window, stop the request thread at full time, stop the spigot input thread, call `qr_close` under `g_router_lock`, then stop the relay and the chart threads. I'll move this into a base `RelayWindowsTest` constructed with the relay name. `relay_` and `app_` become members of that base rather than of each test class.

There is one ordering constraint. Each test installs its own `relay_.respond` before the relay starts. So the base `SetUp` can only do the shared preparation, and a separate `start_with_relay(caps, with_request_thread)` call writes the config, starts things, and runs after the responder is set. The pulse test needs no request thread, which is why that second argument exists. Pulse also keeps its own `TearDown` to wait for scanning to finish before the base teardown runs. The quotes test needs no relay at all, so it gets a lighter `StartedAppTest` base that only starts the app and stops the chart threads.

I'm moving the fixture headers from `shell/tests` to `shell/testing` so they read as a test-support library. Every including test has to switch to the new paths. Any test file not covered here that still includes `shell/tests/shell_fixture.h` will need updating too, and I should check the build files for where the test sources and helpers are listed. The command ids come from `res/commands.h`. I still need to confirm that it defines `ID_TIME_SALES`, `ID_SLF_QUOTES` and the `ID_COL_*` names with the values the tests used to hard-code.

The behaviour under test must stay the same. The tests should still check that the title comes back as "IBM - Time&Sales", that the record re-subscribes, that column order and the width of 71 survive the reload, and that `price_code` is 4. The helper should keep the old checks that only one Time & Sales window exists after reopening and that the old one actually closed, or the round-trip test loses precision. A null view from `newest_view` must also pass through `show_normal` without crashing.